Dropping a job file onto the job window should open it, the same way File > Open does. Today the sheet ignores files dragged from the file manager, which is awkward for users who keep jobs in folders. The dropped job should load and the window title should show its name. If there are unsaved changes, the window should ask first, just as it does for Open.

Right now the window opens files only through Open, which uses a QFileDialog and the unsaved-changes prompt that the NewAndOpen test covers. The form does not accept drag-enter events carrying URLs, so a dropped local file does nothing. I want the form to accept a drag whose mime data holds local file URLs. On drop, it should send the path through the same route Open uses, so the unsaved-changes question and the title update behave the same way. The load should run once the drop event has returned, probably through a queued call, rather than inside the drop handler. A modal question, or a reload of the sheet, that runs while the drag is still being handled could get tangled with the drag-and-drop machinery.

The test starts a fresh document with Ctrl+N and sends an enter event and then a drop event to form(). It checks that the enter is accepted. It then waits with qWaitFor until Picture1 reads "20", which also covers the deferred loading, and checks that the title ends in " - kept.liftjob".